The summary tests each carry their own copy of a helper that finds an unused loopback port, and the transcription tests carry an identical one. This duplicated socket code should live once in shared test support, so a fix or change to it reaches every test that needs a refused connection.

The summary test file defines dead_port locally. It opens a TCP socket, binds it to the loopback address on port zero, reads the port the system picked with getsockname, closes the socket and returns that port. The close leaves the port with nothing listening, so a connection to it is refused. The transcription tests have the same function copied word for word. To support it, each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and the bind and getsockname results go unchecked in both copies.

I am moving the helper into a shared header under the test support directory, next to test_server.hpp, inside namespace test. This file then includes that header and brings the helper in with a using-declaration, so the call sites stay the same. The three socket headers can then go from this file. unistd.h stays because the file probably uses it elsewhere. The transcription test gets the same edit. No new test is needed. The existing refused-connection tests in this file keep calling dead_port unchanged, now through the shared helper.